The finite-element seepage check sits inside the core calculation library, next to the closed-form results it is only meant to check. It should be its own component, with the calculation sheet and its callers building against it there, so that core holds only the analytic calculation.

Here the sheet code takes a `core::FemCheck` pointer in `recordComputedCase`, and `sheetOfOneCase` calls `core::checkWithFem` on the case's fields before passing the result to `computedCase`. The check now lives in its own namespace and header, so these become `fem::FemCheck` and `fem::checkWithFem`. The declarations in the sheet header, including the defaulted `nullptr` arguments, have to match. The same rename reaches the batch row scratch, the timing program, the hashing tool and the sheet tests. I could keep a `core` alias for a while, but a clean move keeps the boundary honest, and every caller is in the project.

The struct's fields are changing as well. The tests now read `nodes` instead of `rows`/`columns` and no longer use `lastChange`, so whatever renders the mesh sentence on the check's page probably needs a look and an update. The sheet test should pin down that the node count, the triangle count and the iteration count appear in the text. It should also check that the NoWater and NoConvergence cases still say why no check was made.